The fuzz target's database check reports failure on inputs that produce no chart. In that case the chart registry table was never created, so the orphan-row query against it fails. An input that registers no chart should pass, provided it leaves no layer rows. The header comment and failure message also say integrity_check, but the check actually run is quick_check, and they should match.

CheckDatabase first runs PRAGMA quick_check. It then loops over kLayerTables and counts rows whose CHARTID is NULL or not in CHART_FILE_NAME. The registry table is created when the first chart is registered. So for inputs that never register a chart, CHART_FILE_NAME does not exist and the subquery errors. That probably surfaces as a fuzz failure even though the conversion behaved correctly. I'll look at sqlite_master for a table named CHART_FILE_NAME before the loop. If it exists, I keep the current orphan condition. If it doesn't, I drop the WHERE clause, so any layer row at all counts as an orphan. Without a registry there can be no legitimate layer rows.

One alternative is to skip the layer check entirely when the registry is missing. That would hide rows written before registration, so requiring zero rows keeps the invariant strict. Another is to create the registry in the checker, but that would change the database under test.

While I'm here, I'll make the failure prefix say quick_check and update the header comment to name PRAGMA quick_check, since that is what actually runs. A regression input should cover a cell file that yields no chart and converts cleanly. The checker should accept it, and it should still fail if a layer row appears without any registry.